Rendering children spend a noticeable share of their time faulting in memory. A child starts with no heap of its own, and every first touch of a small page costs a fault, which on a virtual machine is expensive enough to be about a tenth of a card's rendering. Small renderings should run faster by paying for far fewer page faults. Large renderings should still get their own memory and return it afterwards.

Today ServeJobs sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, so pages of one size reuse what the previous page freed. The first page in a fresh child still grows the brk heap one small page at a time, and each page faults on first touch. For a card that is two or three large-page faults against many small ones. I want the top of the main heap backed by 2 MiB pages where the kernel offers them. I grow the heap with a malloc and free of two large pages, so the free top chunk holds at least one aligned 2 MiB region. I find that chunk's start as sbrk(0) minus mallinfo2().keepcost and round it up to a 2 MiB boundary. If less than one large page remains, I return. Otherwise I allocate the gap below the boundary and never use it, so the renderer's next allocations start on the aligned page. Then I madvise the whole aligned span MADV_HUGEPAGE.

The 64 and 32 constants are rough allowances for chunk overhead; I should check them against glibc's header size. If madvise fails, the gap below the boundary has still been taken. I am halving both thresholds to 8 and 16 MiB, probably so the trim bound stays low now that the heap is grown on purpose, and so large renderings still go to mmap and give their memory back. A test should count minor faults, or AnonHugePages in smaps, for a card rendered in a fresh child.